Listings (LIST, NLST and similar) and MLST each decide for themselves whether a name the client gives is a folder below the root. The two copies of that check can drift apart, so the commands could disagree about the same name. There should be one rule, shared by both, and every reply a client sees today should stay the same.

In `startListing` today, the target starts as the working directory. A name that passes `ClientPath::nameAllowed` replaces it with `resolveFolder` against the working directory. A name that does not pass clears it. Then one test, a missing target or a `checkFolder` that reports a problem, feeds two replies: `SystemError::pathNotFound()` when no name was given, otherwise `Replies::NoSuchFolder`. `mlst` repeats the same allowed-resolve-check sequence inline. The shared part, turning a client name into a usable folder or into nothing, is what I want in one place.

I'll add a const private member, `namedFolder`, that returns the segments or `std::nullopt`, and declare it in the class next to `startListing`. That lets `startListing` handle the no-name case first and on its own: it checks the working directory, answers with the general failure if the folder has gone, and otherwise uses the working directory as the target. A named folder goes through `namedFolder`, and nothing coming back means `NoSuchFolder`. `mlst` then only has to call `folderFacts` when a target exists. I keep the two parsers, `listingPath` and `parsafilename`, where they are, because the commands read their lines differently. Tests should pin down four things, for both listing and MLST where they apply: no name with a missing working directory gives the general path failure; a named folder that does not exist gives `NoSuchFolder`; a name that fails `nameAllowed` gives `NoSuchFolder`; and a valid name still lists or gives its facts.